When a docking bar is floated, by double-clicking its title strip or by dragging it out by the strip, the window sometimes vanishes. It is off the screen, yet still counts as shown and stays ticked in View > Toolbars. A floated bar should appear on screen once and stay there.

In CSizingControlBarG, UpdateDecoration keeps the gripper band m_pBand as the title bar widget while the bar is docked. Once the bar is floating, it clears the title bar widget, hides the band and drops DockWidgetVerticalTitleBar. That decoration update probably runs only after the new top-level window is already shown. Swapping the title at that point makes the window get mapped, unmapped and mapped again in quick succession, and the window manager sometimes loses it. The fix is to swap the title before the window is mapped. I will move the teardown into a private DropBand helper, which UpdateDecoration keeps calling. I will also override setVisible: when a window is about to be shown while the band is still its title, drop the band first, then call CSizingControlBar::setVisible.

This covers dragging out, double-clicking and restoring a floating bar, because all of them go through setVisible. The check on titleBarWidget() keeps it from running twice. It only fires for visible && isWindow(), so docked bars and hides are left alone. setVisible must be declared public as an override in the header. The test should float each bar both ways (Tags, Macros and Display by double click, Tags and Display by dragging) and use an X map watch to check that the window appears, does not vanish within about 1.5 seconds, and is still on screen afterwards.